When the tool talks to a bare chip over a host SMBus adapter, a failure gives no explanation a person can act on. A search that finds no chip should name the addresses that stayed silent and suggest checking them. Every board backend should also say which board it is. Separately, block reads should be dependable on chips that do not step their register pointer during an I2C block read.

At the moment I2cBoard passes failures only through tell(), which forwards the text to the report callback and drops repeats. It keeps no record of why the most recent call failed. A read that gets no acknowledge from an address that has never answered returns 0xFF as a byte. That keeps the search going, but if no chip is ever found, nothing is left to explain it. USBFunctions is about to require identity() and failureReason(), so I2cBoard needs both. I will store a reason_ that tell() sets and that VendorIORequest clears when a call starts. I will also keep a silent_ set of addresses that did not acknowledge, and build a reason that lists them. For a real adapter the reason names the path and the bus number for i2cdetect. For an empty path it points to --sim-chips. identity() reports the Smbus kind, uses the adapter path, and marks the board as simulated when the path is empty.

blockRead prefers readI2cBlock when the adapter supports it. Some chips keep their register pointer fixed during an I2C block read, so that path can return one register repeated. I will drop it and always read byte-data per register. Ten reads cost roughly 4 ms at 100 kHz, which is acceptable. A test should check that a block read returns distinct consecutive registers. It should also check that a search with no chip present leaves a reason listing every silent address.